The acquisition state record has grown into one flat bag of fields: run flags, times and counters sit next to the plot window, the unit prefixes and decimals, the demo counter and the running results (baseline, area, extremes, tracing summary, measured interval). Reading the decoder or the tracer, it is hard to tell which fields belong together, or what a reset should clear. I want the state grouped by meaning so each group can be understood on its own. Decoding, record files, displayed values and plots must behave exactly as they do now.

Today `decode_enregistrement` reaches straight into `programme.etat` for everything. It resets `nb_decimales` to "1" and `aire` to 0 when the stock is empty. It reads and writes `prefixe_initial` and `prefixe_courant`, stores `intervalle_mesure` at point 12 from the gap since point 2, updates the four extremes `max_lu1`/`min_lu1`/`max_lu2`/`min_lu2`, picks the file's decimal sign from `signe_decimal_fichier` or the settings, and finally sets `dernier_trace`. `verifie_intervalles` reads `intervalle_mesure` and returns early while it is negative. All of these are siblings of unrelated flags like `arret` and `reprise`.

The trouble is not a wrong result but a missing shape. Nothing in the type says that `prefixe_initial`, `nb_decimales` and the file decimal sign together describe how the test's numbers are written. Nothing says that `base`, `aire`, the extremes, `bilan` and `intervalle_mesure` are the running results of one test. And nothing says that `premier_trace`/`dernier_trace` are just the plot's view. So I split the structure into sub-records: a view of the plotted range, a number format, the demo's own state, and the running results. The remaining run fields stay in `TEtat_acquisition`, and the groups become members `vue`, `format`, `demo` and `resultats`.

I could hide the fields behind accessor functions, or keep the flat struct and just add comments. Accessors would add a lot of boilerplate for plain data that several modules legitimately write. Comments would not let the compiler point at every use. Nested members are the smallest honest change. Every access becomes `etat.format.x` or `etat.resultats.x`, and any use I miss fails to build instead of silently drifting. The comments move onto the new types. That includes the note that the record-file sign is -1 before any reading and that the interval is -1 until measured.

There are edge cases to keep intact. The reset on an empty stock touches two groups at once, `format.nb_decimales` and `resultats.aire`. It must stay exactly those two assignments, not a wholesale reset of either sub-record. Resetting `resultats` entirely would also wipe the extremes and `intervalle_mesure`, which the current code does not touch there. `prefixe_initial` is a const reference taken from either the local prefix or the state, so it must now bind to `etat.format.prefixe_initial`. The ternary for `signe_fichier` keeps the `>= 0` test on the moved field. The header line still concatenates the initial prefix between the brackets.

Other places need the same renames. When a record file is adopted, its extremes are copied in and the prefixes and decimals are restored. After that, `premier_trace` is set to 1 and `dernier_trace` to the count. The tracer's `part_aire` and `calcule_traceur` read `base`, `facteur_aire`, `aire`, `max_lu1`, `nb_decimales`, the initial prefix and `bilan`. Anything reading the demo counter or `signe_decimal_fichier` elsewhere probably needs a look too, and the build will list them. Some reformatting comes along where longer names push lines past the width.

A test should pin down that behaviour is unchanged. Feed a sequence of records through `decode_enregistrement` and check several things: the header written with the bracketed initial prefix, the displayed first value using the decimals found for that prefix, and the extremes and their formatted axis texts. Also check the interval measured at point 12 triggering the interval check, and `dernier_trace` equal to the last point. It should also check that an empty stock restores one decimal and a zero area while leaving the rest alone.